Deleting an image from the virtual image list still writes its pixels back to the file store when the image is mapped for writing. This happens, for example, just after the picture was stored. Those bytes go into a block that is being given up. For large pictures this copies tens of megabytes on the thread that let the image go, such as a paint releasing far-away images. Deletion should drop the contents instead.

Today DeleteImage calls UnmapImage, which clears image->address, drops the image from mapped_, and calls fileBuffer_->Unmap. Unmap writes the view back when it carries ieaWrite, then frees it. An image that AddImage has just stored is probably still mapped with write access, so deleting it copies its whole block into the store, and nothing will ever read that block again. The fix is to free the view without the write-back. I'll add a Discard on TIEFileBuffer that looks up the view with IndexOfMapped and erases it. An unknown address raises the same EListError that Unmap raises.

UnmapImage gains a writeBack flag that defaults to true, so UnmapAllImages and the other callers keep writing back. Only DeleteImage passes false. The existing try/catch around that call still collects any failure. The test stores the same picture twice and deletes the first while it is write-mapped. Mapping the deleted block's position and size afterwards should read back all zeros, and the second image must still show the original pixels.